Closing an area with command 17 while it holds unsaved edits now throws the edits away without a word. It should ask first, through a confirmation dialog, so a user does not lose a document by accident.

Once closing can stop to ask, every script test that ends with "area … 17" needs to answer that question. Otherwise the test would hang on the dialog or fail at teardown.

Today the scripts in this file end by updating the invoice area and checking its picture, then sending "area body 17" and "stop -2". Closing used to be silent. With the close now raising the mvCanDelete dialog, that final step would be stopped by a modal question nobody answers. The dialog is modal, so the answer has to be queued before the command that raises it. That means a "form mvCanDelete click butNo" line goes just ahead of "area body 17" in each of the three tests here.

I choose butNo rather than a yes or a cancel. "No" discards the changes and lets the area close, so the test neither leaves files behind nor keeps the area open into "stop -2". Cancel would leave the area open, which is the wrong shape for teardown.

The same line belongs wherever a script closes an edited area: the shared end strings in the text-input and page-view tests, the ruler tests, and the find dialog test that replaces the letter area. AKeyNobodyTakesLeavesTheAreaAsItWas is less certain, since it may close an area that the key did not change. I still need to check whether the dialog appears there, and how the runner treats a queued form answer that no dialog ever takes.

The tests should pin down that each script still reports ok with zero failures once the close is answered.